When several ticked log files are read in one go, each file shows its own message box with its record count. After that there is no single place that shows how the whole batch went, so the user never sees together which files were read, how many records each stored, how many were damaged, and whether each one was kept or backed up under a new name. After a multi-file read, one closing window should list every file, in the order read, with its figures and its fate. The main-window test should pin this down.

This is the main-window test for reading ticked files from the stick. It ticks every fixture on the LogFileListSHT page, calls readTickedFiles, and checks the prompt texts (one ask for the damaged file, then a count for each file), the event table total of 4, the NumEvents label, and that the files are backed up. The import path is about to end a batch of more than one file with a single modal summary window, built from the outcome and run through runModal. In a headless test that window would block or pop up for real, so the test has to hold it.

To do that I install a modal runner before the read. It captures the dialog's rows and returns Accepted. This is the same hook the log-file group test uses for its own two-file case, so the main-window test follows the same pattern and does not invent a second mechanism. The runner captures a local list by reference, so it has to be cleared before that list goes away. cleanup() already resets the windows and the fakes, so it should also call setModalRunner(nullptr). Otherwise a later test could run a stale lambda.

The assertions should pin down what the user actually reads in the summary. There are three rows for the three fixtures, in read order. The first row's file name matches the first fixture. The second row stored 3. The last row counts 1 damaged record, and its fate reads "backed up as ABCDE5678_160316.f~s". That fate text matches the backup-by-default behaviour the test already checks further down.